The clipboard and Word-export functions rely on hidden global state: a process-wide Word automation client set through a setter, and a global platform accessor. Tests and multiple windows cannot supply their own platform or Word client. Callers should pass these in explicitly, so the export path is testable and has no globals.

Today CopySelection and CopyWholeText call the global platform() to set the clipboard. ExportToWord reads the automation client from a file-static pointer through WordApplication1(), which SetWordApplication fills in. It then falls back to writing the next free file and asking the shell to open it. Because of that hidden state, a test has to mutate globals and restore them afterward. Two windows also cannot differ. The rest of the code is moving toward passing Platform& as well (runCommand, PrintRichText), so these functions should follow.

I'll give each function a Platform& and have ExportToWord take the WordApplication* directly. A nullptr still means no client, and the same fallback runs. The client probably belongs in the main window's registry, and TMain passes m_registry.WordApplication1. TMemoWindow uses m_main.platformOfWindow(). A forward declaration of Platform keeps the header light. Tests should pin down three cases. A client that succeeds produces no file. A client that throws falls back. A failed write shows kWordCannotStart and does not open the shell.